When I start a findex build from the main window and then start a second one before the first ends, the window loses track of them. If the second build ends first, the window should refresh the index list to show the new findex, but its status must keep saying the first command is still executing, and no message should appear. When the first build later fails, its failure should get its own error box that names its own statement, the status should report errors, and the failed findex must not show up in the list.

The connection side is getting the groundwork: a second background statement goes to a command object of its own, each statement's end is reported with its own text, and the command window ignores ends that are not its own. The main window probably still treats any statement end as the end of whatever it last started. That is likely why a quick build finishing first would flip the status panel to completed, and why the slow build's later failure could be lost or attached to the wrong statement. The main window should probably keep the text of the statement it is waiting for and compare it with the ended statement's text. A foreign end should only refresh the list, not end the wait. I still need to check how the window stores its pending statement.

I want an end-to-end test against the real installation, not the fake model, because the order of ends is the whole point. To make the first build wait for certain, I hold its synchronisation lock from the test with a CLockManager on "NORVEX_SYNCHRONIZE_CREATESLOW" and call LockWriter. To make it fail partway through, I create a FAILING view whose NAME is json('not json') when ID = 2. The build then breaks at its second row with a malformed JSON error. Before that I set the demo connection string on the context's connection, and I run both statements through RunPendingStatement.

The test needs to pin down the middle state first. "Quick" appears in the names while panel 5 still reads "Status: Executing Command...", and no message has been shown. Then I release the lock by resetting the manager. Now the status must become "Status: Command Completed With Errors", and there must be exactly one message. It must begin with "ERROR EXECUTING COMMAND:" followed by the slow statement's text, with the CR-LF separators. It must mention "malformed JSON", and "Slow" must not be in the list. The timeouts are generous because real builds run here.